The drawing layer takes blend modes and image flags as plain ints. Any integer compiles, and the two kinds of value can be confused with each other. Both should become distinct typed values, so that a wrong or mixed-up argument is rejected at compile time rather than drawing incorrectly. The test recording layer has to follow.

Today DrawingLayer::SetBlendMode takes an int, and CreateBlankImage takes an int flags argument. The meaningful values are loose int constants for the solid and alpha modes and for default and plain image flags. Nothing stops a caller from passing 0, an arbitrary number, or a flag where a mode belongs. My test double, RecordingDrawingLayer, mirrors this: its blendMode field starts at 0, which is not even a valid mode. The interface is moving to scoped enums, BlendMode and ImageFlags. They keep the same numeric values, so anything that depends on those numbers still lines up. I could have kept the ints and added typedefs, but a typedef gives no checking, and that checking is the point of the change.

In this file, the override signatures must match the new pure virtuals or the class will not compile. I also initialise blendMode to BlendMode::kSolid, which matches the GL layer's default, instead of 0. CreateBlankImage keeps its size refusal and forwards the typed flags to MakeBlankImage. Tests that assert on blendMode, or compare it against the old constants, probably need updating to the enum names. A test should check that setting the alpha mode is recorded exactly. It should also check that the flags given to CreateBlankImage end up on the created Image.